Fits of the same data come out differently depending only on the units the data are written in. If concentrations are in molar units and times in seconds, or in millimolar units with times in hours' worth of seconds, the fit can stop well above the true least-squares minimum, because its fixed floors and steps suit data of ordinary magnitude only. I want a data set in any consistent units to reach the same minimum, and the parameters, gradient and standard errors to come back correctly in the data's own units. Results should not depend on an arbitrary choice of units.

Today `fit_one_model` sets the weighting, calls `choose_start_values`, builds bounds with `fit_bounds`, and runs `fit_model` directly on the rows in `a1` as read from the input. `choose_start_values` either copies the saved parameters in `global_types.varsav` for a rerun or derives start values from the unweighted sum. It then copies the same values into `run.var_init` and back into `varsav`. `model_results` then takes the gradient through `derivat`, the Jacobian through `jacobian`, and the errors through `stderrpar` at the fitted parameters. None of this looks at the magnitude of the concentrations or times, so the fitter's fixed floors, steps and tolerances act on very small or very large numbers whenever the units are unusual.

I could make each floor and step relative to the data, but they are spread through the fitter and the derivative code. It is simpler to bring the data to a standard magnitude before fitting and to convert back afterwards. So I compute a scale from `a1`, the row count and the weighting, with a concentration factor and a time factor. I scale the rows, fit in those units, then restore the rows and convert the fit to data units. Because the scale depends on `a3.weight_mode`, I move `set_weight_mode` ahead of the scale and out of the `try`. The rows must be put back on both paths, including the `ModelLimitExceeded` return, so `restore_rows(run)` runs in the catch as well. I still need to check that `restore_rows` really holds a copy of the original rows rather than undoing the scale arithmetically.

Start values need care about units. A rerun's `varsav` holds parameters in data units, so after copying them I scale them into fitted units. `run.var` is what the fit starts from, so it stays in fitted units. `run.var_init` and `varsav` should be in data units, since the results and any later rerun read them that way. So I scale `var_init` back and save from it rather than from `run.var`.

The statistics are trickier. The derivatives' fixed steps suit the fitted units, so `model_results` takes the scale, evaluates the gradient, Jacobian and errors on scaled rows at the scaled parameters, and then converts. The sum of squares scales by c squared, so the gradient is multiplied by c²/u per parameter. The Fisher information is multiplied by c²/(uᵢuⱼ), the residual derivatives in `fjac` by c/u, and the standard errors and confidence limits by u. It must leave `a1` and its `ycalc` as it found them, so I keep the fitted values and scale the rows back by the reciprocal factors. When the scale is unchanged, it keeps the old direct path.

A test should fit several data sets, with models whose parameters scale differently (by c, by c over time, or by time), after rewriting the data in other units: 1e-6 with 60, 1e-3 with 3600, and 1e4 with 1e-3. It should require the sum to reach the known minimum times c squared, within a relative 1e-6. It should also require each parameter to match the converted minimum within a relative 1e-3. Probably the standard errors deserve a check against the fixtures' units too.